The logic that picks the final result code out of a modem's answer to an AT command is private to the terminal's source file. It cannot be tested on its own or reused. It should be callable as a static part of krTerminal, without an open port, so that tests can check how echoes, information lines and the unfinished last line are handled.

Today finalCodeIn lives in the anonymous namespace of the terminal's source file. It walks the answer line by line and returns the first line that isFinalCode accepts. The unfinished tail counts only when withTail is set. SendATCommand calls it with withTail false while it keeps reading, and once more with true if no code turned up. Nothing outside the file can reach it, so the only way to check the parsing is through a real or fake serial device.

I'll make it a public static member, krTerminal::FinalResultCode, declared in the header next to FailureText and carrying the comment it has now. A static fits because it uses no terminal state. I'll close the anonymous namespace right after isFinalCode so the helper stays private, and move the definition below it. SendATCommand's two calls change to the new name and behave the same. A test should pin down that the command's echo and information lines are skipped, and that the first final code wins. It should also check that an unterminated last line counts only with withTail set, and that an answer with no final code gives an empty result.